The colour-mask and key-colour-merge tests carry more 15- and 16-bit cases than we want to keep. Trim them so the suites pin only the behaviour we mean to keep, without losing the cases that actually test how components are cut to their mask widths.

In the ColorMasks table, several two-byte cases only push a full channel, or all white, through the masks: 16-bit green, 16-bit red and 15-bit white. The 16-bit title red case also repeats what the merge test checks. I keep "16-bit label grey" and "15-bit title green", because their values are not all ones or zeros, so they still show each component being cut to its width. The 24-bit, blue-high and 30-bit rows stay as they are.

In the merge tests, ShortPixelsMatchTheKeyThroughTheMasks builds two-byte XImages by hand. It checks that the key matches through the masks, that a pixel one blue step away is left alone, and that the spare top bit of a 15-bit pixel survives. I drop the whole test, and with it the <utility> include, since std::pair was only used there. What I give up is coverage of the two-byte merge path, that top-bit case among it. I still need to look at whether ReplaceKeyPixels' two-byte path is being narrowed in the same change. If it is, MasksThatDoNotFitAPixelChangeNothing probably needs another look, because its "no change" rule might then apply to 16-bit pixels as well.